When one Data Matrix encoder prints a run of serial labels, each label should carry its own text. Today a label can come out holding an earlier label's symbol instead, which makes serial printing unreliable. Every call to draw must encode and paint the text it is given, and a decode test should prove this.

My suspicion is that CDataMatrixEncoder::Draw keeps the symbol it built for the first string. On later calls it probably repaints that stored matrix and does not rebuild it for the new text, so the first label's content repeats. I still need to look at how Draw decides whether a symbol is already current. The likely fix is to have Draw rebuild, or at least compare the text, every time, instead of leaving callers to measure first. A decode test has to be in place either way.

The test keeps one encoder, enc, set to code page 1252 and the render module size, and draws "0001", "0002" and a string with non-ASCII letters in turn. It measures each symbol with a separate probe encoder, so that enc's symbol is rebuilt only by Draw. The image is sized from the probe's symbol plus margins, painted through CPainterDC, then decoded with zxread::Decode2D. The decoded bytes must equal the Latin-1 bytes of each text, which also covers umlauts and ß under 1252. The two serial numbers are the same length, so a stale symbol would still fit the image and decode cleanly, just with the wrong text.